While a report is loading, the "Cargando Reporte" wait window stays on top of everything. When the preview opens, the print dialog comes up, or a message box asks the operator something, the wait window covers them. Its minimize label also fails. The window is frameless and a tool window, so once minimized it has no taskbar entry to come back from. The wait window should never sit above the preview or a message box. It should get out of the way as soon as something else appears, and clicking the minimize label should actually clear it from the screen.

Today FrmEsperaRpts is built as a QDialog with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top flag is the direct cause of it covering whatever the report flow opens next. lblMinimizar_Click ORs Qt::WindowMinimized into the window state. For a frameless tool window that either does nothing useful or leaves the dialog with no place in the task bar to be restored from. So I drop the stays-on-top hint, keep Tool and Frameless, and make the minimize click simply hide().

Dropping the flag alone is not enough. The wait window could still end up above a freshly shown window depending on activation order. I install an application-wide event filter in the constructor, next to the existing filter on m_lblMinimizar. In eventFilter, on any QEvent::Show of a widget other than itself, while it is visible, it hides if that widget is a top-level window. Tooltips, popups and splash screens are left out. Otherwise a hover tooltip or a combo box dropdown inside the wait window, or elsewhere, would dismiss it for no reason. Only a real window — the preview, the print dialog, a message box — means the report is ready or needs the operator. The isVisible() check keeps it from doing anything once already hidden. The label click keeps priority and still returns true.

The existing test asserting WindowStaysOnTopHint has to flip to assert its absence, while FramelessWindowHint stays set. A further test could show a plain top-level dialog while the wait window is visible and check that it hides, and that a tooltip does not hide it.